The policy state enum that the reconcile planner, the decision table and their tests rely on is being moved into the store namespace. Its enumerators are also being renamed from SHOUTY_CASE to the kCamelCase style the rest of the code base uses, and the same rename applies to the session status and acceptance enumerators. Once that happens, the reconcile planner no longer compiles, because it still refers to the old unqualified type, the old count constant and the old enumerator names. It needs to compile against the relocated, renamed enum and produce exactly the same plans as today for every state and goal.

Today the planner is written against an unqualified PolicyState with enumerators like CREATED, PRE_CHECK_FAILED and ROLLBACK_FAILED, and a bare kPolicyStateCount. kReachedRank is an array sized by that count and maps each state to the highest stage rank it has reached. ReconcileReachedRank indexes into it after a bounds check and returns 0 for anything out of range. PlanForwardActions switches on the state to decide which ranks still need running toward the clamped goal. PlanReconcileActions chooses a rollback, followed by the forward actions from pre-check, when the goal is below the reached rank or the state is ROLLBACK_FAILED. Otherwise it presumably plans forward.

The break comes from the type moving. The policy state now lives in the store namespace as store::PolicyState, its count is store::kPolicyStateCount, and the enumerators are kCreated, kPreChecked, kPreCheckFailed and so on. Nothing in this file's behaviour is wrong. It simply names things that no longer exist under those spellings.

I'll write every use out as store::PolicyState::kX, and use store::kPolicyStateCount for both the array size and the bounds check. A using-declaration or a local alias would be shorter, and the decision-table file does alias it as S. But the store namespace is already spelled out here for store::SessionStatus, and the test files qualify every policy-state reference with store:: as well. Explicit qualification keeps this file consistent with its own existing style and makes the enum's origin obvious at each case label.

The ordering matters more than the spelling. kReachedRank is indexed by the enum's integer value, and its commented layout (CREATED, then PRE_CHECKED and PRE_CHECK_FAILED, then BACKED_UP and BACKUP_FAILED, and so on) assumes the enumerator order is unchanged by the move. I'll keep the table contents untouched and rely on that order still holding, though I should confirm the relocated enum declares states in the same sequence and that its count matches the table length. The switch in PlanForwardActions should still cover every enumerator. Any state the rename misses will show up as a compile error, or as a switch-coverage warning if those are enabled. The ClampGoal and out-of-range handling stays as it is, so a goal outside 1 to 6 still clamps to 0 and an out-of-range state still reads as rank 0.

The other users need the same treatment: the decision table, which builds a row per state sized by the count, and the reconcile and plan tests. Those tests also switch to SessionStatus::kApplied-style names and store::PolicyStateName. The comment labels above the table rows can keep their old upper-case names, since they are only reading aids. The action strings such as "pre_check" and "monitor_verify" are data, not enumerators, so they stay as they are. The status messages such as "policy reconciled to COMMITTED" also appear unchanged in the tests.

For testing, the existing exhaustive plan test is the right guard. It loops every state up to store::kPolicyStateCount and every goal 0 through 6 and compares against the expected plan table, so it pins that the rename changes no plan. The companion test walks each success path through the decision table and checks that it ends in the goal's state, which keeps the planner and the table in step under the new names. The reconcile tests should still show forward-from-created running all five stages and beyond-goal states rolling back.